The comments above the TopListTest and TrackStatsTest fixtures spell out the fixture data in detail: who wins which GP, who has fastest laps and poles, and which lap times come from which track and year. That is a second copy of what SetUp builds, and it drifts out of sync whenever the fixtures are edited. Readers then trust a stale summary. I want short comments that say only what each fixture covers, so SetUp stays the single source of truth.

Right now each fixture has a long header comment. For TopListTest it lists the result of every game g1 to g8, the fastest laps and the poles. For TrackStatsTest it walks through Monza, Imola, Zandvoort, Barcelona and Hockenheim with dates, drivers and lap times such as 1:20.300 and 1:18.500. SetUp already encodes all of this, so any later change to the data has to be made twice. A missed edit leaves a comment that confidently contradicts the code. The notes in these headers are also probably aimed at particular tests, such as the equal Monza times or Hockenheim having no fastest-lap time. Those reasons belong next to the assertions that rely on them, if anywhere.

I considered checking each line against SetUp and fixing it, but that keeps the same duplication and the same future drift. Instead I'll reduce each header to one sentence. TopListTest gets seasons 1950 (g1–g3) and 1951 (g4–g8), four drivers in three teams, and the fact that Gus has no record, because that is a non-obvious property tests rely on. TrackStatsTest gets five tracks' GPs from 1975 to 2003 with fastest laps, poles and winners. I should confirm that SetUp still matches those broad claims (game split, year range, track count). The change touches only comments, so no tests change behaviour. A rebuild and test run just confirm nothing else was disturbed.